The virtual printer's public header has grown into one large file that holds the model table, the start-up options, the fault switches and the receipt types together. Every internal part, including the printer configuration, includes all of it. I want these concerns in separate headers so each part depends only on what it uses. Hosts and tests also need a way to list, in a fixed order, every setting the printer keeps.

Today the printer configuration header includes morvane/virtual_printer.h only to get Options and ModelSpec; the ParenCommand/ParenForm machinery comes from escpos_commands.h. It also declares ReplaceFile, a general all-or-nothing file writer, even though the class is described as free of I/O except the configuration file. With the big header split into printer_models.h, printer_options.h, printer_faults.h and written_receipt.h, I can narrow the includes here to models and options. ReplaceFile's declaration then needs a home that fits it better, and its callers probably need their includes updated; I still need to check where those are. I am also adding a short comment that points readers to the model rows, setting_codecs.h and configuration_commands.cpp, since the rules are now spread across those files.

The class keeps looking up the model's row by index. I plan to hold a const ModelSpec& spec_ bound once in the constructor. That is only sound if Models() returns a static vector that never changes and the model index is checked before binding, so the constructor must reject or handle indices outside 0..12. KeptSettingKeys returns string_views into static names, in settings-table order. Tests should pin that order, show there are no duplicates, and show that every listed key can be read back through the configuration. The narrowed header should also compile on its own.